Once the first picture of a surface is out of date (new drawings or a new scale), the window paints every drawing itself on each repaint instead of using the picture. That fallback should apply only before any picture exists, so start-up stays cheap without slowing later repaints.

Today `pictureReady()` returns `!stale_`, and `Form::paintCanvas` takes the direct path through `paintDrawings` whenever that is false. `stale_` probably turns true after every drawing call or scale change. That means the direct path is taken long after start-up, and the full set of drawings is repainted on every paint. The picture may also never be rebuilt, because that path does not ask for `image()`. The shortcut was only meant to spare the first frame a picture of several megabytes.

I'll key the test on whether a picture has ever been made, using `image_.isNull()`. Since the meaning changes, I'll rename the method to `pictureMissing()`. I'll update the call in `paintCanvas` and its comment, plus the test's assertions. Once a picture exists, a stale one is left for the picture path to remake when it is next needed. I still need to confirm that `image()` rebuilds when `stale_` is set. The test should pin that `pictureMissing()` stays true across a grab and turns false after `image()`, with both renderings matching.